Every platform's release is signed with the same key, so the headless updater cannot tell one platform's release from another's. If the Windows release ends up under the Linux path with a higher sequence, a Linux folder takes it and Windows files replace the game. Publishing should require naming the release's segment with `-segmento`. The updater should refuse a release of another segment before the folder changes, and remember which segment the folder installed. Releases from before segments should still install into folders that never took a segmented release, but not into those that did.

Today these nginx integration tests publish with client-release using only the key, folder, version, main file and output, plus `-anterior` and `-rapido` for deltas. The updater then checks the signature and the sequence and writes `atualizacao.sequencia`, `atualizacao.trava`, `versao.txt` and the state record. Nothing in a release says which platform it belongs to. The server path is the only thing separating Linux from Windows, and a signed document placed under the wrong path passes every check the updater makes.

The fix puts the segment inside the signed manifest, because only signed content can tell a launcher that a release is its own. The server path can't do that. Refusing every release that names no segment would be simpler, but it would strand folders that update from releases published before segments existed. So the rule is: a fresh folder still accepts an unnamed release, and once a folder has installed a release that names its segment, it records that in `atualizacao.segmento` and refuses unnamed ones from then on. In the other files the publisher exits 2 when `-segmento` is missing or malformed. So every client-release call that publishes the Linux release in this file has to pass `-segmento linux-amd64`, in the ReleaseNoNginx fixture, in both delta and rename tests, and in the InterruptedNginx fixture. Every expected folder tree also gains `atualizacao.segmento` with `linux-amd64\n`.

The new test has to show the refusal happens before anything changes. I swap what nginx serves by replacing the symlink at `nginx/www/client/linux-amd64`, so the Windows tree is served from the Linux path under the same origin. For the case to mean anything, the Windows release must have a higher sequence than the Linux one. Otherwise the sequence check alone could refuse it and hide whether the segment check works. I publish Windows 6.0 and then 7.0 with `-anterior`, which probably lifts the sequence above both, and I assert that with ASSERT_GT rather than assume it. The expected outcome is exit 4 of kind "verificacao" with the message that manifest.json is of segment "windows-amd64", not "linux-amd64". The installed folder's tree must be byte-identical afterwards, state record included. A fresh folder must end up holding only `atualizacao.trava`.

Next the test serves the Linux release again. Both folders should then match the installed tree, ignoring the state record whose times and identities are the folder's own. The sequence record should keep its old number, which shows the Windows sequence never reached it.

For the legacy case I build a manifest without `segmento` by hand. I copy the Linux tree, drop the member, raise the version to 2.1 and the sequence by one, and sign it with the release key through the project's key reader and signing helpers. I also remove `delta.json` and `delta.sig`, since the delta document probably refers to the original manifest and would confuse the run. I parse with ordered_json so the re-dumped text is exactly what gets signed. The bound folder must refuse it with the message that manifest.json does not name its segment although the folder already installed a segmented release, and it must stay as it was. A folder that never installed anything takes the release: it gets version 2.1 and the raised sequence, and it gets no `atualizacao.segmento` file, so it stays unbound.

The test needs `<tuple>` for the loop over the two Windows publications and the headers for keys, base64 and ed25519. The unit-level decoding and rule checks live in the other files. This file should pin the end-to-end behaviour over TLS against real nginx.